After a Standard scan succeeds, the end notice does not say what the node index lists but the folder tree cannot show, or which index pages are read even though their checksum fails. Users should see this, so that a scan that looks whole is not taken for complete.

Today the Standard worker calls FindRootRecord only to test for failure. If no folder is reachable and the process is still running, it fails the step. Otherwise the root is thrown away, and the facts never record how the index compares with the linked tree. The counting itself probably belongs in a shared messaging helper, qv::NoteIndexAccount, which takes the engine and the root node. CPstScanEngine then only forwards to it, just as NoteNothingFound already does. I give the interface method a do-nothing default so that other engines, for example the Advanced ones, need no change.

The worker keeps the root it finds. It calls NoteIndexAccount only when the root is 0 or more, as a separate Step. When the user stops the search the answer is -1, and that must not produce an account. The command-line tool mirrors this: it prints index-checksums, unshown-folders and unshown-items warnings, and the usage text lists them. A test should check the three counts on a file whose index lists unlinked folders, and check that a stopped scan records nothing.